The report header in the print frame decides whether to show a background task, the standard speed and the target speed by testing the run's flags against bare hex numbers. The same bits are tested with magic numbers in the training report, the presentation setup and the print tests, and some local names contradict each other. Every place should use one shared, named set of task bits.

In CDruckrahmen::BerichtKopfWerte I test lauf.flags against 0x20000 to decide whether a background task ran, against 0x10000 to print "---" for the standard speed, and against 0x1000000, combined with the background check, to decide whether to print the target speed. Nothing in this file says what those bits mean. The same task word is tested elsewhere with other raw values (0x2, 0x100, 0x200, 0x400, 0x8000), and the training view keeps a private kMitReaktionen = 0x2. The presentation code also has its own anonymous-namespace constants. That scatter makes it easy for one reader to drift out of step with the writer. It has probably already happened: a line-bisection template and a length-estimation template get task constants whose names do not match the comments next to them.

So I am introducing one shared header of task bits and using the names HG_AUFGABE, HG_KEINE and HG_TEMPO here, with the values they replace. The output must stay the same. A print test for the report header should pin down that the standard speed shows "---" when the no-speed bit is set, and that the target speed appears only when both the background bit and the tempo bit are set. I still need to confirm that the shared header really assigns the old values.